The shipped-files test that round-trips every device description has to build a RecordingSeam around each ChipImage. It reads the fuse bit boxes from the seam's copy instead of from the image. The description code is moving to a model where the ChipImage owns its bit boxes and document paths and the seam only hears that bits or the image changed. Saving then no longer needs a seam. This test should follow that model, comparing loaded and re-loaded descriptions through the images themselves. It should still catch any geometry or bit-box difference after a save and reload.

Today ExpectSameDescription takes two images and two RecordingSeams. It compares the geometry fields from the images and the BitBox name, fixed and checked state from seam.boxes. That is because the bit editor's boxes lived behind EngineSeam. RecordingSeam is constructed with the image so it can answer GetBitBox and CollectBits. SaveDescription also takes the seam, because Current asks it to collect bits. In the description code, Apply now copies d.bits into image.bits and calls image.CollectBits. Current reads image.bits back, and SaveDescription drops its seam parameter. RecordingSeam loses its image constructor, so this test no longer compiles as written.

I'm simplifying the helper to take two ChipImages and a name. The boxes come from a.bits.Box and b.bits.Box. The seams stay only because LoadDescription still needs an EngineSeam to report BitsChanged and ImageChanged, and they are default-constructed now. I could keep passing seams into the helper, but they no longer hold the boxes. Comparing them would compare nothing meaningful, so the images are the only source of truth worth checking. The geometry comparisons stay as they are.

The round trip still pins down the important property. Every shipped AvrSpec file loads. SaveDescription writes it from image state alone, with the fuse bytes recomputed by CollectBits. Reloading the copy gives identical page sizes, memory sizes, write delays and every box in every fuse group. One edge case worth keeping in mind is checked state. Save now derives it from image.bits after collecting rather than from the fuse byte, so if the two ever diverged, this test is where that would show. Other tests of the seam interface, such as the DeviceDescriptions fixture, need the same kind of update.